Today the search command's header is a grab bag. Besides search itself, it owns the failure report, the index-state hints, age formatting and case-flag parsing, and the find command and the shared query steps reach into it for them. So the shared query code depends back on the search command, and the exit codes exist only as bare numbers (0, 1, 2, 130) in a comment and in returns. I want those shared pieces to live with the shared query steps and the reporting code, and the exit codes to have names. Search and find must behave exactly as before.

Right now the search command header declares Fail, both WriteHints overloads, FormatAge and LastCaseFlag, and their bodies sit in the search command source. QuerySetup includes the search command header and calls SearchCommand::Fail for every step that fails. That is a cycle: the shared setup depends on one of its own callers, and find has to go through search to get at helpers that have nothing to do with search. The hint and problem lines are also built by hand with StandardError::Write, each with its own "kest: " or "hint: " prefix and trailing newline.

My plan is to move LastCaseFlag, WriteHints and FormatAge into QuerySetup, next to the other shared steps. WholeUnits goes with them into an anonymous namespace there. Failure and hint output go through Report (Fail, Hint, Problem), so the prefixes live in one place. GuardOutput returns ExitCode::Success and ExitCode::Interrupted instead of 0 and 130, and the header comment describes the exit codes by those names. I would rather not delete the SearchCommand statics outright, because other callers, find and probably tests, still use those names. So each one stays as an inline one-line forwarder with a note that new code should call Report and QuerySetup. Inside the search command source I call QuerySetup directly. That leaves the search source with no need for algorithm, cmath or the standard error header, and QuerySetup now includes base/errors.h and cli/report.h instead of the search command header.

Output must not change. The closing lines have to keep their exact wording, and Report::Hint and Report::Problem need to add the same prefixes and newline the hand-built strings had; that needs a look in the report code. The partly-indexed line and the age hint keep their text, and WriteHints still treats a root with no UpdatedAt as updated at AddedAt. A test should pin the stderr text of each hint and problem line, FormatAge's truncation and cap, LastCaseFlag's last-one-wins rule and its ignoring of values after "--", and the exit codes for success, no match, failure and Ctrl+C.